Group syncing through group cards does not merge the way the other contact fields do. Today the book's move always wins over the base, and otherwise the server's membership moves the book's contact. So when a contact is moved to different groups on both sides, the book silently overwrites the server. When a contact is deleted on one side, it stays in the other side's member lists. Switching an account between group cards and CATEGORIES also does nothing until something else changes. Groups should merge like any other slot: the server wins a conflict, and the book's losing group is kept in the memo.

Right now `reconcile` decides each contact's group with a fixed precedence. A move in the book since the state's base wins. Failing that, the server's member lists move the book's contact, and an addition takes the server's group. It looks up base entries by href. Nothing records what it decided, so when a 412 makes the plan rebuild an item, that decision is lost. A deleted contact never leaves the member lists of the cards that hold it. The root problem is that groups bypass the three-way merge every other slot gets. A move on both sides is therefore not treated as a conflict, and the book's choice simply wins.

I want a real three-way decision per item. If only one side moved, that side's group wins. If both moved to different groups, the server's group wins, and the book's lost group goes into the memo through the same conflict note and keep-in-memo path that SyncMerge uses for other slots. I'll remember each decision in a map keyed by item index. A separate `settle` can then reapply the decision to an item the plan rebuilt after a 412, without rerunning the whole reconcile. I prefer that to letting the book's move keep winning, because users already rely on the conflict-in-memo behaviour for every other field.

For deletions, a `leave` step marks the uid removed from every card listing it, and records which item did the deleting in a `leaving` map. If that deletion does not actually happen, the member can be restored instead of being dropped. I also want a `written` flag on a card so I know its etag is the server's answer to this run. Base lookup moves from href to uid.

A change of mode is the other gap. If the state's groups travelled the other way, cards versus CATEGORIES, they are no base. `reconcile` gets a `noBase` flag for that case. A static `mergeCategories` merges the first CATEGORIES value with the book's group as a first sync would. The engine also has to stop short-circuiting on an unchanged token when the mode changed. Tests should pin down several cases: a both-sides move ending in the server's group with the memo note, a mode switch alone taking effect on the next run, and a contact deleted on either side leaving the member lists.